The Finger, WhoIs and DNS lookup commands in the main window's menu, accelerators and tool bar don't do anything when chosen. About, Help Index and Using Help are always greyed out. So a user can't start a query from the main window, and can't reach the About box or the help.

Each of these commands should open its dialog and hand the entered query to the output window. Cancel should stop a query only when one is actually running. About and the two Help items should always be available.

Every menu item, accelerator and tool-bar button in the frame goes through command(id), which first checks commandEnabled(id). Right now command() has no case for CM_FINGER, CM_WHOIS or CM_DNS, so choosing them does nothing. commandEnabled() already gates CM_DNS on !m_client->DnsBusy(). CM_ABOUT, CM_HELPINDEX and CM_HELPUSING fall to the default, which returns false, so they stay disabled. CM_CANCEL calls m_client->CancelCall() directly, whether or not anything is in progress.

I'll follow the pattern TextCommands already sets. A small QueryCommands object holds references to the frame and to the TFingWnd client. It is created in the constructor's initializer list, and the destructor deletes it next to m_textCommands. I could put the dialog code inline in command(), but it builds Finger_Dialog, Whois_Dialog, an input dialog for DNS, the About box and a help window. That would turn the dispatcher into a pile of UI code, and keeping one object per command group keeps the frame readable.

command() then forwards each of the seven ids. commandEnabled() returns true for the About and Help ids. The header needs a forward declaration, the m_queryCommands member, and a queryCommands() accessor so other code can reach it, probably for the help window. Edge cases live in the helper. Finger and WhoIs return early if m_window.Busy(), and DNS returns early if DnsBusy(). A dialog that doesn't close with IDOK does nothing. An empty DNS host is ignored. Cancel calls CancelCall() only if either kind of query is busy. The help window is built lazily on first use and parented to the frame, so the frame's child cleanup probably destroys it rather than the helper.

Tests should pin down a few behaviours. About and both Help ids report enabled. Running Finger or WhoIs while a query is busy opens no dialog. Cancel when idle leaves the engine untouched. Repeated Help commands reuse one HelpWindow, and it shows the "index" and "using-help" topics respectively.